When I Tab into the results tree before anything is selected, it shows no sign of having keyboard focus, so I can't tell where my keys will go. The focused tree should always show it has focus, whether it is scrolled to the top or not.

Right now ResultsView::paintEvent sets State_HasFocus only on the item it draws for a valid current index. With no current index, focusing the view changes nothing on screen. The fix belongs in the paint code. When the view has focus and current is invalid, it should draw the style's PE_FrameFocusRect on the first row while that row is on screen (rows > 0 and top == 0), since that is where Down or a typed letter starts. Otherwise, when scrolled or empty, it should draw a plain Highlight-coloured frame around the viewport edge. I don't want to set a current index on focus-in, because that would change the selection state the user hasn't chosen.

The test should cover both cases, at top and scrolled by one. For each, it grabs the viewport before and after setFocus(Qt::TabFocusReason), with WA_KeyboardFocusChange set the way a Tab press leaves it, because some styles only draw focus frames after keyboard navigation. It then checks that the two images differ and that currentIndex stays invalid. Each case needs a fresh Fixture sized to three rows so it can scroll.